When the detected aircraft changes, the old aircraft's lighting subscription keeps reporting. Today any report is stored as the current lighting value, so the Fenix's 0–2 value can drive the FBW's lighting. Only the detected aircraft's lighting should count, and other reports should be logged as ignored.

Right now the message handler treats FENIX_LIGHTING_ID and FBW_LIGHTING_ID the same way. Each report goes to storeLighting, which logs the value, writes simLightingValue and raises simLightingUpdated, whichever aircraft is detected. The test even asserts that a Fenix report of 1.5 still counts after the switch to the FBW. The Fenix reads on a 0–2 scale and the FBW on a 0–1 scale, so the UI misreads that value. I want the handler to take a report only when its profile position matches the detected aircraft. With nothing detected, the built-in profiles still count, and each value is read on the scale its source suggests. A report that is not taken is still logged, followed by a line saying the value was ignored. The value is stored before the line is written, so a line the UI sees means the value is already there.

The test should pin down the new behaviour. After switching to the FBW, the Fenix report of 1.5 logs both lines, leaves simLightingValue at 0.0 and leaves simLightingUpdated false. An FBW report of 0.25 is then taken. The existing check stays: an unchanged aircraft report does not retry the failed set-up.